The user preset folder setup currently creates every missing directory on the path, including "Documents" itself, in a home directory that has none. The plug-in should only create its own maker, "User Presets" and product folders. A home without "Documents" should be left untouched, and in that case no user folder should be reported.

Today QorUserPresetFolder::create calls std::filesystem::create_directories on the full path. That builds any missing ancestor, so a home without "Documents" gets one made by the plug-in. We have no business creating that folder. I want create to check that the folder three levels above the product folder (the grandparent's parent, i.e. "Documents") already is a directory, and give up with false if it is not. After that it makes the three levels we own one at a time with create_directory, and it returns whether the final folder is a directory. I ignore error codes from the individual create_directory calls, because an existing level is fine; the final is_directory check decides success.

Test homes now need a "Documents" folder by default. So UserHome takes a flag, and the editor test engine creates one under $HOME. A test should pin down two things. A home without "Documents" leaves the manager's userFolder() empty and creates no "Documents". Once "Documents" exists, create builds the preset folder. The header comment also needs to state the new contract.